The `Library` class sits under the database folder, although much of the program outside the database code uses it. Its opening logic and its damage handling are also defined inside the cache-database source, mixed with schema code. Moving `Library` up to the core level, with its header included as `core/Library.h`, leaves the class's own behaviour scattered. The goal is for `Library` to own its code in one place. Opening a library must behave exactly as it does today: the same checks, the same problems reported, and the same messages and explanations shown to the user.

Right now this file defines `Library::open` and `Library::damaged` after the `tvDatabase` namespace closes. An anonymous namespace beside them holds three helpers. `refused` turns a `Problem` into text and an explanation. `lackingLibrary` describes a file that lacks tables or columns. `problemOfFailure` maps SQLITE_NOTADB, a lock error or anything else to `NotALibrary`, `Unwritable` or `Damaged`. A comment says the open logic lives beside the schema it checks. That only works because `open` reaches file-private pieces of `tvDatabase`: `lackingParts`, `writeProblemNow`, `kDamagedExplanation` and `kUnwritableExplanation` all sit inside the file's anonymous namespace.

With the header moving to `core/Library.h`, I want `open`, `damaged` and those three helpers to go into the Library's own source, probably beside the new header. I could keep the definitions here and only change the include, which the old comment seems to argue for. But then a core class would keep its main entry point inside the database implementation, which is the tangle this move is meant to undo. Copying the helpers into the new file would duplicate schema knowledge and the user-facing texts. So I take the other path: `tvDatabase` exposes what opening needs, and `Library` calls it.

That means narrowing the anonymous namespace here instead of dropping it. I close it just before `lackingParts`, then reopen it only around `g_chooseAnother`, which stays private. I close it again so the explanation constants, `libraryName`, `cannotBeOpened`, `cannotBeWritten` and `writeProblemNow` have normal linkage inside `tvDatabase`. It reopens after `writeProblemNow` for `commitNow` and the rest. One detail matters: a namespace-scope `const QString` has internal linkage by default. I therefore put an `extern const QString` declaration right before each constant's definition, so the definition is exported even if the header is not seen first. `tvDatabase.h` gets the matching declarations for `lackingParts`, `writeProblemNow`, `cannotBeOpened`, `cannotBeWritten`, `damagedLibrary` and the two constants. It also needs `core/platform/Notice.h` for `Notice::Message`. `libraryName` also leaves the anonymous namespace without a header declaration. That is probably harmless, but I should check that nothing else in `tvDatabase` defines the same name.

Other things need care. `open` also calls `createDBtables`, `createIndexes` and `isDamage`, and it touches `LibraryLock`, `QFileInfo` and the SQLITE_NOTADB constant. Whether the first three are already declared publicly needs a look. The new source will need the lock, Notice and SQLite includes. After the move this file may no longer need the `LibraryLock.h` include, which is worth checking. `open` reads `m_lock` of the current library, so it has to stay a member function, which the move keeps.

Every file that includes the old header path has to switch to `core/Library.h`: GUI pages, export jobs, the CLI, the test support header and the tests. A stale include will fail the build loudly, which is a useful safety net.

Behaviour should not change at all, so the tests that matter already exist. I want the open paths to keep producing the same problem and wording:
- a missing file without `create`
- a library held by another Trovella
- a file that cannot be made in a read-only folder
- a file holding another program's tables
- a damaged file
- an unwritable file with its site set
- a lacking library, both read-only and writable

I also want to confirm that reopening the current library still takes over its own lock, and that a second `damaged` call asks nothing. A clean link of the core library and its tests confirms the exported constants and functions resolve.